Starting the program feels slower than it should. At the moment the main window's icon, and the German texts for the scroll bars' context menus, are set up from a zero-delay timer right after the window is loaded. That work can run before the window has drawn anything, and reading the icon pictures takes a good part of a start. The icon should arrive only after the first frame is on screen. It must look exactly as it does now, and building it must not load image plugins for other formats.

The film table's header should also get exactly the height and pixels of an ordinary tree view's header once that first frame is shown.

Right now main sets the window icon and loads the Qt texts in a QTimer::singleShot(0) after Form_Load. SetzeFenstersymbol builds a QIcon by calling addFile for the seven embedded sizes, and QIcon reads and decodes each picture as it is added. A zero timer only says "after the current events". Nothing ties it to the window's first frame, so the decoding can land before the frame and delay it. I want the main window itself to trigger this once it has painted. The same hook is a good moment to finish the header measurement that the start-up style only approximates. For the scroll-bar texts, main can use the same first-frame hook instead of the timer.

My test for the icon watches the window's paint events through an event filter that runs before the widget paints. At the first paint it records whether QApplication::windowIcon() is still null. The expectations are: null right after Form_Load, null at the first paint, and set soon after exposure. I clear the application icon beforehand so that an earlier test cannot leak one in.

The icon must also stay visually the same. I compare against an icon built the old way, with addFile for each size. The available sizes must match, and there must be seven. The pixmaps must match at the listed sizes and also at in-between and larger ones (20, 40, 100, 256), so that the scaling paths are covered too. I check both the freshly built icon and the one the application ends up with.

For "no foreign plugins" I read /proc/self/maps and collect the loaded imageformats libraries. This only means something when nothing has loaded a plugin yet. A menu bar drawn in the desktop's style may already have done so when tests run together. So I assert that the list stays empty only when it was empty before building the icon. The helper returns a placeholder when maps cannot be opened, so that case never looks empty.

The header is the subtler part. Before the first frame, StartStil measures the header in the header's own font. Qt's tree header measures in bold. For the usual fonts both give the same height, but for a font whose bold lines are taller the first frame shows a shorter header. After the first frame, Form1 tells the style via ErstesBildGezeigt. It then sends a StyleChange event to the header and to its viewport so that the sections are measured again. To cover the uneven case, I search the font database for a family and point size where the bold metrics are higher. If there is none, I run only the application font and say so on stderr.

For each font I build a reference QTreeWidget with the base style, the same five labels and no stretch on the last section, and take its header height as the target. Then I stop StartTimer, because its refill of the table would measure the header and hide the effect. The expectations are: the height at the first paint is no more than the target; it is equal for the usual font and lower for the taller-bold font; and it is at least the own-font height minus one. Afterwards the height must reach the target, and the viewport must sit exactly that far below the header. Finally I size the reference's sections to match, with the minimum section size set to 0 so small sections are allowed, and compare the grabbed header images pixel for pixel.